When the landing runway is known and NAV1 is tuned to a different runway's ILS, approach guidance still follows NAV1's needles. It calls "line up" or "get lined up" from the localiser needle, judges the glide path from the glideslope needle, and can call a go-around for being off course. Those needles describe another approach, so the calls are wrong and distracting. In that case the approach should be guided as a visual one, with no needle-based centre-line calls and no go-around calls. When no landing runway is known yet, the needles should still be followed as they are today.

The ILS sampler already skips NAV1 when it is tuned away from the landing runway's own ILS. It uses a file-local helper for this: the landing runway `IsSet` and NAV1's frequency is not `TunedTo` the runway's `ILS`. Guidance never asks that question. `CentreLineByNeedle` acts on any localiser needle between 21 and 109. `GlidePathAndThrottle` picks `ByGlideslopeNeedle` whenever `Nav1GlideslopeFlag` is true and the localiser needle is within 110. `GlideslopeAndCourse` runs every go-around row. So a station tuned for another runway drives all three.

I want one definition shared by the sampler and guidance. I'll move the helper onto `PollContext` as `Nav1OnAnotherRunwaysIls()` and move the frequency include into its source file. I won't copy the test into the guidance file, because the two copies could drift apart. In `GlidePathAndThrottle` the check is added to the flag condition, so that on another runway's ILS it falls through to `ByVisualGlidePath` rather than giving no advice. The centre-line needle calls and the go-around rows simply return. Bearing-based centre-line guidance and the descent-rate rows stay as they are. A runway with no ILS frequency counts as tuned elsewhere, which is probably right, since there is no ILS to follow. An unset runway keeps the old behaviour.

Tests should set the ILS to 110.30 with both needles half deflected. On 110.30 they should give the needle calls. On 111.75 they should give nothing while on the visual path, and a visual "above glide slope" call when high. An empty ILS gives nothing. An unset runway brings back the needle calls. Go-around at 200 ft should fire on the own ILS and stay silent on another runway's ILS.